The layout code is hard to read because the results-grid column widths, along with their half-to-even rounding, sit inside the window layout pass. The main window and startup code have to go through the layout pass to size the table columns, even though column sizing belongs with the results table. The layout result also names its fields after legacy control names such as text31, label4, check6 and command1, which say nothing about what the controls are. Column widths should be owned by the results side, and the layout fields should carry descriptive names. Behaviour and computed values must stay exactly the same.

Right now LayoutPass does two jobs. It positions the controls, and it also provides columnWidths(int tableWidth) and roundHalfEven. The first column gets 0.039 of the table width and the other four get 0.243 each, computed with exact integer factors (39/1000 and 243/1000) and rounded half to even. LayoutResult holds a GridColumns constant of 5 and a std::array of that size. MainWindow::startUp calls LayoutPass::columnWidths directly to size MSFlexGrid1, and applyColumnWidths takes std::array<int, LayoutResult::GridColumns>. So the window layout owns knowledge that belongs to the results table.

I'm moving the column sizing into results/ResultsColumnWidths.h as ResultsColumnWidths::forTableWidth, with a Widths type for the array. LayoutResult includes that header and stores ResultsColumnWidths::Widths columnWidths. Both design() and run() call forTableWidth, and MainWindow's startup and applyColumnWidths use the new name and type. I'm not having the layout pass expose a thin forwarder, because that would keep the coupling the move is meant to remove. The test loop bound becomes ResultsTable::Columns, so the column count probably now lives with the table model. I still need to check that it is 5 and that Widths is sized from it. Reaching into the new header also lets MainWindow drop its reliance on LayoutPass for this.

In the same pass I'm renaming the LayoutResult fields to linkBox, status, onTop and forums. The comments keep the control names Text31, Label4, Check6 and Command1, because placeNamed still looks up Text31 and Label4 by object name and the window still reaches Check6 and Command1 by those names. The include paths also change: ConfigArea and DataArea move under shell/ui, and Workspace moves under workspace/, so those headers have to actually exist there.

The arithmetic must not change, and that includes the ties: 500 gives 20 and 122, 1500 gives 58 and 364, and 0 gives 0. The half-to-even test cases come out of the layout-pass tests, so the same rows should go into a test for forTableWidth. The layout tests should keep checking that columnWidths equals forTableWidth(grid.width()), and the worked example's 462 and 2876 should stay.